Every picture report the generator sends looks up the front-end's main window again. Each lookup lists the window registry and asks /proc about every owner, so on a long list of small pictures the search costs more than the report. The window that belongs to our own folder should be found once and reused. If it closes, reports must reach whichever window opens next.

Today create_process_file calls SendProgressReport for every picture, and that call runs FindFrontEndWindow each time. That search goes through the whole registry and /proc. I want a per-run ProgressReporter that TForm1 holds, which remembers the window once it is found. It should only remember a window that runs from our own folder. A window taken as a fallback, only because ours is missing, has to be looked up again on every report, so that ours is picked up as soon as it opens. To make that possible, FindFrontEndWindow needs to return whether the match is ours. So it becomes a FrontEndWindow with a handle and an ours flag, and its callers probably need a look.

If the remembered window stops taking reports, for example because it closed, the reporter must drop it and search again rather than lose the report. My test sends one report to a first fake window, destroys it, then opens a second one and checks that the next report arrives there whole, terminating zero included. Failures must still be swallowed silently.